Two SQLSTATE messages in our state table read as dry standard wording that tells users little. "Invalid character value for cast specification." (22018) and "Invalid authorization specification." (28000) are the ones people see most when a conversion fails or a login is refused. The text should say plainly what went wrong, while the state codes stay exactly as they are.

Each State in this header pairs a code, a message and a boolean flag. Only the message text of kInvalidCastValue and kInvalidAuthorization needs to change. For 22018 I want text saying that the character value does not convert to the type asked for. For 28000 I want text saying that the user name or password was not accepted. The codes "22018" and "28000" and the true flag on both stay as they are, so anything that compares on the code keeps working. That covers the implicit const char* conversion and the friend operator== against a string_view. While I'm in the struct I'll rename the operator's parameter from text to written, since that reads more clearly next to the code field. It is purely cosmetic and does not change behaviour. I'm not touching the other states' messages.

The new 22018 string is longer than the old one, so the column alignment in the initialiser table will drift. I'll keep the spacing as tidy as I reasonably can. Callers or tests that match on the old message text probably exist somewhere and still need a look. A test should pin down that kInvalidCastValue and kInvalidAuthorization carry the new messages and unchanged codes. It should also check that comparing a string_view such as "28000" with kInvalidAuthorization still returns true.